When a sound is added to a project and a different file of the same name already sits in the project folder, the "replace?" question names only the file. It does not say whether, or where, the project already uses that file. So the user can overwrite a sample that other rows or the DSD field depend on without knowing it. The question should say which parts of the project name that file, so the choice is an informed one.

Today assignWav and assignDsd in Form1 pass prompts, the project folder and the chosen path to offerConversion and assignFile. Those go on to takeIntoProject and the convert dialog. Both ask "Datei ersetzen" with only the file name, because nothing on that path knows what the project's fields contain. The helpers can add a "; das Projekt nutzt sie für …" clause only if they are given the fields. I will have Form1 pass projectFields() into offerConversion and assignFile. I do not want the helpers to reach back into Form1, because the Loop-Werkstatt and SoundDrop call the same free functions, and SoundDrop has no Form1 pointer of its own.

Every caller of assignFile and offerConversion has to change with it: the workshop lambda, SoundDrop::install, which gets a getter for the fields alongside the one for the project folder, and openConversion into ConvertDialog. The clause should appear only when some field really names that file in the project folder; otherwise the text stays as it is. Tests should pin the wording with and without a match, including a name that differs only in case.